Several files in the catalogue code and tests drift from the project's formatter style. Long call arguments and initializer lists are wrapped inconsistently, one parameter is misaligned by a column, and include lists are out of order. Bring them back in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree gives no diff and later reviews show only real edits.

In the merge test, the `conflictA3` initializer and the second `MergeCatalogues` call are wrapped differently from how the formatter would lay them out at the project's column limit. The formatter first breaks a long `FormatSiteLine({...})` after the first few arguments, and a long `MergeCatalogues(...)` call after the `=`, before it will align under the opening parenthesis. The same drift appears in the autosave, extension-row, backups-window and catalogue-file tests and in `OutsideChangeGuard::TakeIn`. `SiteDataLayout::Of` has a parameter indented one column too far. One test has its includes out of sorted order, with `catalogue_builder.h` first and `data_file_identity.h` last.

I'm re-wrapping by the formatter's rules rather than by hand, so the result stays stable on the next run. Every change is whitespace only, or a reordering of includes that don't depend on each other's order. Argument values, string literals including the `J("#競合")` text, and test expectations stay exactly as they are. The check is that the build still compiles and the existing merge, autosave and file tests still pass unchanged. No new test is needed, because behaviour doesn't move.